Windows hook handles and window device contexts are still managed by hand. Each caller has to remember to call UnhookWindowsHookEx, or to call ReleaseDC with the same window, on every exit path, and an early return or an exception can leak them. These two resource kinds should get the same automatic, scope-bound cleanup that registry keys, mapped views and GDI objects already have.

The header already has a `CUniqueHandle` template that takes a traits struct giving `Invalid`, `IsValid` and `Close`, and aliases for registry keys, mapped views, GDI objects and memory DCs are built on it. An `HHOOK` fits that pattern exactly. Its invalid value is null and `UnhookWindowsHookEx` needs only the handle, so I add a `HookTraits` next to `GdiObjectTraits` and a `CHook` alias. That keeps hooks movable and consistent with the other owners. A DC from `GetDC` is different: `ReleaseDC` needs the originating `HWND` as well as the `HDC`. `CUniqueHandle` stores only one value and the traits' `Close` sees only that value, so a traits struct cannot express the release.

I therefore write a small non-copyable `CWindowDc` class. It stores both the window and the DC, acquires the DC in its constructor, releases it in its destructor, and skips `ReleaseDC` when `GetDC` returned null. Copying is deleted to avoid a double release. I leave move support out for now because scoped local use is the need. Call sites that currently pair GetDC/ReleaseDC or set/unhook hooks probably need converting, and each needs a check that nothing relied on releasing early. A test should confirm that the destructor releases against the same window, that a null DC is never released, and that a `CHook` unhooks exactly once, including after a move.